Every sound the program makes before a message box, confirmation or error is the same plain system beep. This is true even when the prompt calls for an error sound or a question beep. The kind of sound is known but then ignored, so errors and questions sound no different from ordinary notices. Each kind should play the desktop's own sound for it, and should fall back to the bell where that is unavailable. Tests should be able to check which sounds were played, in order, without any audio playing.

Today the prompter declares its own BeepKind with Default, Error and Question, and QtPrompter::Beep throws the kind away and calls QApplication::beep(). So the distinction the callers make is lost at the last step. Sound is another piece of the operating system that a test should be able to fix, like the user name, clock, random source and pauses. The services header exists for exactly that.

I'll move the enum into the services as sys::Sound and give Services a virtual PlaySound, with a free inline wrapper like the others. The prompter header then includes the services header and aliases BeepKind to sys::Sound, so existing callers and the enumerator names keep working. QtPrompter::Beep forwards the kind to sys::PlaySound. I could instead map the kinds inside the prompter, but then sounds would stay untestable outside it and the prompter would need process handling. Putting it in Services keeps one seam for everything the OS does.

The real implementation starts canberra-gtk-play detached with the theme ids "bell", "dialog-error" and "dialog-question", indexed by the enum value. The table order therefore has to match the enum order, which is worth keeping in mind if a kind is ever added. Detaching means we don't wait for the sound. If the player can't be started, we fall back to QApplication::beep(), so a desktop without it still gets the bell. The real implementation file needs QProcess and QApplication. FixedServices records each sound in a vector in order, and a test should check that an error prompt records Error, a confirmation records Question, and that nothing actually plays.